The simulator, tamselgp-sim, has no --help or --version. Anyone who wants to see its options or check which build they have must give it a bad command line. That prints the usage to standard error and exits with status 2, as for any misuse. The station and the command-line tool answer these requests, so the simulator is the odd one out. It should accept --help and --version anywhere on its command line, without needing --units. It should print the usage or its name and the project version to standard output and exit 0, or exit 1 if that output cannot be written. No terminals should be set up.

Right now ParseOptions treats every argument as an option name followed by a value. If there is no value it fails. It only succeeds when units is at least 1. On failure, main writes kUsage to stderr and returns 2. So "tamselgp-sim --help" counts as misuse: it ends in a non-zero status with the text on the error stream, and there is no way to ask for the version. The header comment gives the exit codes 0, 1 and 2, with 2 for bad usage, and the usage text itself, so both need to describe the new forms.

I'll add help and version flags to Options. In the parsing loop I'll recognise "--help" and "--version" only where an option name stands, and they take no value. The loop already consumes a value with ++i, so something like "--dir --help" keeps "--help" as the directory name. That matches the rule that whatever follows an option name is its value, and I'll say so in a comment. The final check becomes help or version or units >= 1, so these requests don't need --units. An unknown option or a missing value elsewhere still fails with status 2, even when --help is also present. I think that's acceptable, because the command line is wrong. I could have handled only argv[1], as the station does. The simulator's parser works through every argument anyway, though, so it costs nothing to honour the flags at any position.

In main, after parsing and before the unit behaviours are built, I'll print kUsage for help. Otherwise I'll print "tamselgp-sim " followed by tamselgp::kVersion and a newline, which means including tamselgp_version.h. Help wins if both are given. The exit status comes from fflush(stdout): 0 if the flush works, 1 if it fails, which matches the existing meaning of 1 as a failure. The usage gains a line "tamselgp-sim --help | --version". The header comment should say these print and exit 0.

Tests should cover these cases. --help alone prints kUsage to stdout and exits 0. --version prints the name and version and exits 0. Both work without --units and when placed after other options. "--dir --help" with no --units still exits 2. A plain bad command line still writes to stderr and exits 2.